When a directory can't be created because a plain file sits where a parent directory should be, fileops::create_directory reports "File exists" (EEXIST). That is misleading, since the real trouble is that a path component isn't a directory. The installer's download code gives the clearer ENOTDIR report but keeps its own copy of the same directory-walking logic. I want one shared routine that both callers use, so that they report failures the same way.

Today create_directory walks each '/'-terminated prefix of the path. It skips a prefix that stat says is a directory and otherwise calls mkdir with mode 0755. If mkdir fails with EEXIST and the prefix now turns out to be a directory, it assumes a concurrent creator and moves on. Otherwise it logs and raises err_mkdir with the raw errno. So a regular file in the way comes out as EEXIST. The downloader's makeDirectories has the same loop, plus a branch that turns EEXIST-on-a-non-directory into ENOTDIR. I'll lift that loop into fileops as make_directories. It returns 0 or the errno, and it writes the prefix that failed into an out-parameter, because the downloader's message names that prefix and create_directory's log line does too.

Returning an errno instead of raising is deliberate. The two callers build different errors: err_mkdir naming the whole path in one, err_download_mkdir naming the prefix in the other. The exists() early return stays in create_directory. Once the logic is shared, the downloader no longer needs sys/stat.h but does need the fileops header. The existing test, which creates a directory through a plain file, should now expect strerror(ENOTDIR) while still naming the whole wanted path.